The benchmarks can only make one test photograph: a fixed 24-megapixel JPEG pattern written as photo.jpg. A realistic design, such as a label laid out from a film's worth of snapshots, needs several photographs that differ from one another and are each about the size a camera writes. Without that, a benchmark of opening such a design measures identical, overly compressible images and understates the real cost. Distinct camera-sized photographs are wanted, reproducible from run to run, so that results can be compared.

Today the helper fills a 6000 by 4000 image with a fixed pattern, with red from x, green from y and blue from x XOR y, and saves it as photo.jpg at JPEG quality 90. Every call gives the same content and the same file name. A benchmark that loads five photographs into image controls would therefore get the same picture five times, and files this regular compress far smaller than a real photograph. The new benchmark, which loads five seeded photographs, needs variety and a realistic file size, around 4 MB.

I am adding an overload that takes a seed. A small xorshift generator is started from the seed, so the same seed always gives the same file. The seed picks an offset in each direction and a slant of 1 to 3 for each axis. Every pixel also gets a random grain of -4 to 4, clamped with std::clamp, which is why algorithm is now included. The grain is what drives the JPEG up towards a camera's size. The file is named photo-%1.jpg after the seed, so several photographs can share one temporary directory. I keep the original overload as it is, so existing benchmarks keep measuring the same file.

There is another generator, PhotoLike, with sinusoidal shading. It returns a QImage rather than writing a file, though, so it probably doesn't suit a benchmark that loads pictures from disk. Saving still stops with qFatal on failure. Worth checking: distinct seeds give distinct files, and the size comes out roughly as intended.